Every MOB holds a full trade list inline, though only shopkeepers ever use one. Each mob copied into the world therefore carries a goods table it will never use. The goods list should belong only to mobs that trade. Parsing, copying, defaults, shop sales and the world-checking tools must behave as they do today. A mob with no goods must still report an empty list, and copies must still keep their own stock.

Right now `MOB` has a plain `TORG_LIST torg_list` member, so every mob embeds the count, object numbers, prices and stock even when its type is not "shopper". I want to wrap it in the project's `Part<TORG_LIST>` holder, with a comment that it is a shopkeeper's only, so non-traders carry less. Access changes from `.` to `->` everywhere. Readers will include the world checker's shopper loop, the room view that lists goods, the shop mechanics and the tests.

I need to confirm that `Part` keeps the behaviour callers rely on. A default `MOB` must still answer `torg_list->kol == 0` without a null dereference, because the defaults test and the "header with blank" parse test both read `kol` on mobs that never got goods. Writing through `->` on a fresh mob, as the copy test does with `ListAppend` and `price[0]`, must work, so `Part` probably creates the list on first use or always holds one. Copying has to stay deep. The copy test expects `dest` to keep price 30 and stock -1, and the shop test expects a sale to change only the instance, leaving the prototype's `stock[1]` at 1. The tests should pin exactly that: parsed rows (including defaulted price and stock), a zero count on empty mobs, and copies that do not share stock.